Template expansion pastes each variable's value straight into the output. For commands the user writes for /bin/sh, the shell can then read a value such as a file path as syntax. We need expansion whose substitution is shell-aware, while plain template expansion keeps working unchanged.

Right now LTemplateExpand scans the template with LTemplateScanner. For each %name% it walks the table, matches names with strcmp, flags refusal when the entry is tooLong, and calls scanner.AppendValue(table[i].value). The rest of the logic lives in that loop: counting the table, the refusal and overflow checks, and setting the status. A shell-aware expander needs the same scanning, lookup and limits. Only the "append the value" step differs, because it writes a quoted environment reference and records the value. Copying the loop would split the size and status rules across two places.

So I'll add LTemplateExpandWith to this header. It takes a std::function that gets the scanner and the matched variable, which means <functional> has to be included. LTemplateExpand becomes a thin wrapper whose lambda calls AppendValue, so its behaviour stays as it is. The callback runs after the literal text before the variable has already been written. Tests should check that plain expansion output and status are unchanged, including tooLong refusal and overflow. They should also check that a custom substitute is called once per matching table entry, with the earlier text already in place.